When a site's check fails, nothing in the site's context menu says so. The reason a site failed is only in the tip over the site list, and that needs the mouse. Right-clicking a site, or opening its menu from the keyboard, should show the site's last check at the top of the menu. It should use the same wording as the tip, be greyed out, and sit apart from the real commands, so keyboard users can also see why a site failed.

Today OnContextMenu loads the popup, bails out if there is no row or no popup, and for the site list only sets the radio check between ID_COMPARE_WHOLE_PAGE and ID_COMPARE_TEXT_ONLY. It does this by calling SelectedSiteCode() inline. The dialog now keeps the last check of each listed site in m_checks. The new check-marks code has DescribeLastCheck, which turns a record (or a null or never-checked one) into the same text the tip shows. So the menu line should reuse that function, not build its own wording. I'll read the site code once into a local, use it for both the text-only lookup and m_checks.Get(code), and pass the possibly-null record straight through. DescribeLastCheck already handles null as "never checked".

I'll add a small helper in the anonymous namespace. It fills a 512-byte buffer, the same size as m_strTip, and inserts at position 0 a greyed string item with ID_LAST_CHECK, then a separator at position 1. Inserting by position keeps the existing resource items and the radio check intact, and greying keeps the line visible but not clickable. ID_LAST_CHECK is a resource ID that still has to be defined, probably alongside the other menu IDs. The snapshot-list branch is unchanged. A test should check three cases: the first item of a site menu matches the tip's text for a failed, an unchanged and a never-checked site; the item is greyed; and a separator follows it while the compare radio items keep their check.